When the store file cannot be written because the user lacks permission on the file or on its folder, or because the disk is mounted read-only, the user only gets a general error sentence. They should be told the actual reason in German, so they can fix it themselves.

Today storeErrorText has a specific German sentence only for a few causes, such as DiskFull. Everything else falls through to the general sentence, and the switch names each of those causes so that none reaches it without a decision. The store layer is gaining three new causes: StoreWriteDenied, FolderWriteDenied and ReadOnlyFileSystem. Connection::fail is to pick one of them when an SQLite Io failure turns out to be a refused write. Each new cause needs its own case here. If I left them to fall into the general branch, I would throw away exactly the detail the user can act on.

I keep the existing wording pattern, "Die Datei … kann nicht geschrieben werden:", followed by the reason. The folder case has to say that the folder is the problem, because the file itself may be writable while the journal cannot be created beside it. Callers such as the delete handler and the password change probably pass this text into their message boxes. A test should feed each of the three causes through storeErrorText and check that each gives its own sentence, not the general one.